The search screen's source carries an include of the page-frame header that nothing in the file appears to use, and two keyword loops in the hit-matching logic cram the loop header and its body onto one long line. Tidy this up so the file depends only on what it needs and the matching loops read like the rest of the code, with search results left unchanged.

In is_hit, the stat == 1 branch keeps setting hit from occurs(title, keyword) until one matches, after the writer check has been tried. The other branch fills the found vector from the title first, then fills any gaps from G_WRITE_DATA when read_body succeeds. Both title loops are one-liners. The loop that follows read_body already uses a braced body, so these two stand out and are easy to misread, especially the one where the !hit guard sits in the loop condition. I am splitting each into a braced body and leaving the conditions, bounds and assignments exactly as they are. That way the first-match stop in the any-match case and the per-keyword flags in the all-match case behave the same as before.

I am also dropping the request/page_frame.h include. I believe nothing in this file uses it, but I still need to confirm that. The other headers, or page_output.h, probably provide whatever the screen uses for framing. A clean build is the real check. No behaviour changes, so any existing search tests should pass untouched. If I add a test, it should pin down that stat 1 still hits on a writer match or any single title keyword, and that the other mode still needs every keyword in the title or the body.